A short 3D sound that starts between two commits of deferred settings plays from the wrong place. The own character's swing is one example: it is heard from where that buffer copy last played, or from the origin. At a slow frame the sound may end before the commit arrives. A buffer that is started should play from the position its caller set for that play, without waiting for the next commit.

Right now a deferred SetPosition only fills the buffer's pending 3D state. The applied state changes only when the listener calls CommitDeferredSettings. SoundBuffer::Play applies the source parameters from whatever is applied at that moment. So a fresh keyed copy placed beside a listener at (500, 5, 500) is heard from the origin, and being far away it is probably silent. Committing sooner is no use, because the game commits once a frame. The fix belongs in Play. If pending3DSet is set, Play copies pending3D into applied3D, clears the flag, and only then calls ApplySourceParams. This affects only the buffer being started. Other buffers' deferred settings still wait for the commit, and the batching stays in place for everything already playing.

One edge case is calling Play on a buffer that is already playing, which returns SoundOk. That call also goes through Play, yet the move still waits for the commit. I need to look at how Play treats a buffer already playing before I decide how that case should go. The device test should show that a deferred position is taken at start, giving zero gain beyond the maximum distance. It should also show that another deferred move waits until the commit, after which the gain comes back to 1.0. A mix test should pin down that a keyed sound is heard at once, as a single burst with the right length and level.